When a new user presses "Get started" in the first-run window, the window appears to stay open until the whole library has been measured. On a library of any real size that looks like a hang, and the user cannot tell that anything is happening. The window should close at once after "Get started", while the first pass over the library carries on in the background and its progress is saved as it goes. We also want a desktop acceptance test that guards this behaviour, so the first day does not quietly regress to blocking again.

The desktop acceptance tests start a real Keepsift process through LaunchedKeepsift, find its windows by title and width, and click on them. Today there is no test of the first-run flow past the window appearing. The complaint is that the first-run window stays up until the first pass is finished. That probably means the scan runs on the path that handles "Get started" before the window is dismissed. The fix belongs in the application: close first, then run the pass as background work. This test's job is to pin the order of those two things from the outside.

To see from outside whether the pass is still running, I use the saved library index. I write a small helper, savedIndex, that looks for library-index.json anywhere under the temporary home's data folder. It searches recursively because I don't want the test to depend on the exact subfolder the app picks. That needs access to paths inside the home, so LaunchedKeepsift gets a path accessor built on root_.filePath. The helper returns an empty array when no index exists yet. My reading is that entries not yet measured are written with a "pending" marker. That should be checked against the index writer before relying on it.

The library has to be big enough that a full pass cannot realistically finish before the window closes. So I generate 120 JPEGs at 640 by 480. Each one gets a varied fill and a dozen ellipses drawn with QPainter, so the files are not trivial to decode or compare. The app runs with KEEPSIFT_TEST_SEAM set so the access question gets answered yes without a dialog. I click near the bottom right of the first-run frame, where "Get started" sits. Then I retry inside eventually, because the first click may land before the window takes input. Each try allows a short wait for the window to go away, and I take a snapshot of the index at the moment it closes.

The edge cases are in the assertions. At the moment of closing, the index may not be saved yet, which is fine, or it may be saved with pending entries, which is also fine. What must fail is a complete index with no "pending" left at all. That would mean the window waited for the whole library. Separately, the pass must actually carry on after the window is gone. So I wait, with a generous bound, for a non-empty index that no longer contains "pending". This also catches the opposite mistake: closing the window while dropping the scan.

Beyond the application change itself, the new includes QDirIterator, QFile and QPainter are needed in this file. Timing is the one fragile part. On a very fast machine, 120 photos might just finish before the close is noticed. If the test turns out flaky, I can make the library larger rather than loosen the assertion.